Saving a control layout uses a fixed ".part" name beside the target and deletes any existing file with that name first. That can destroy an unrelated file with that name, or clash with another save. Saving should never touch files it did not create, and should still replace the layout in one step.

Today saveLayout builds the archive bytes and derives the scratch name by appending ".part" to the path. It calls removeFile on that name without checking anything, on the assumption that it is a leftover of ours. It then writes the bytes with writeNewFile, passing nullptr for attributes, and renames the scratch file over the target with renameReplacing, removing the scratch file if the rename fails. The blind delete is the real problem: whatever sits at "<path>.part" is lost, whoever owns it, and two saves to the same path share one scratch name. The write also passes no attributes.

Patching the name locally, for example by adding a counter, would still leave each caller with its own write, rename and cleanup logic. So I'll call a shared routine, writeFileBeside, that takes the path, the bytes, newFileAttributes() and fileOps. It picks a temporary name of its own beside the file and moves it into place. I probably also need to check that it cleans up its temporary file on failure, as the old rename path did, and that it returns 0 on success, since saveLayout maps that to true. Tests should pin down that a pre-existing "<path>.part" survives a save, that the target ends up holding the new bytes, and that a failed rename returns false and leaves no stray temporary file.